Several source files in the traffic code, its tests and its benchmarks are not formatted consistently. Some statements run well past the line width the rest of the code keeps to, continuation lines are aligned in different styles, and some include blocks are out of alphabetical order. This makes diffs noisy and lines hard to read side by side. Bring these files into line with the project's formatter settings so that running the formatter over them yields no changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this file, the ground and air proximity rules, the blocked-callsign handler, the max-park logic, the longest-parked listing and the same-callsign check each contain one or more statements that overrun the width used elsewhere. Examples are the long boolean return in onGroundRule, the range-and-altitude test in inAirRule, the log messages built with fmt::format, and the std::min_element and std::stable_sort calls with inline lambdas. The companion benchmark, test and stand-parking files have the same problem, and a few include lists there are not sorted. For example, "settings/parameter_table.h" sits below the "support/..." headers, and "sim/user_aircraft.h" comes after "state/...".

No logic is wrong. The aim is to reproduce exactly what the formatter emits, so the next person who runs it on save does not pick up unrelated reflow noise in their own change. Hand-tuning the layout would defeat that purpose. I will apply the formatter's output as it is, even where it chooses a break I would not have chosen myself. Examples are splitting the onGroundRule comparison just before kGroundRuleLateral, and collapsing the min_element comparator lambda onto one line once the call is moved to a fresh line after `const auto earliest =`.

I also considered raising the column limit so these lines would stop counting as violations. I am not doing that. Most of the codebase already fits, and a wider limit would just let more overruns in. Leaving these few files unformatted would keep formatter checks failing, or noisy, for everyone else.

The main thing to watch is that nothing but whitespace and include order changes. Every expression must keep the same operands and operators in the same order: the fabs/sin product compared with `<=` against kGroundRuleLateral, the `>` and `>=` tests in inAirRule, and the `a.second > b.second` comparator for stable_sort. The format strings must stay identical. That includes the `{:8}` widths and the trailing " ... " in the same-callsign message, because the tests match log text such as "3 positions (30% vs wanted 30%, ...)". Reordering includes can in principle expose a header that does not include what it uses. So I need to build all the affected targets, including the benchmark and the park-airport tests, to confirm nothing depended on the old order.

Beyond this file, the same pass has to cover the benchmark file, with its designated-initializer aggregates broken one field per line and the multi-line gf_destinationPoint call. It also has to cover the park-airport status test, where the one-line helper bodies status() and learnedBytes() and the single-line for-loop in threeUses() get expanded. The stand-parking file needs the same treatment for its gf_closestStandId, gf_findStandFor and "arrived at stand" log lines. Other files in the project may have the same issues and probably deserve the same treatment, but they still need a look.

For verification, the existing unit tests and benchmarks should pass with no changes to their expectations, since behaviour is untouched. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. That catches any future drift, and it confirms this pass matches the configured style rather than my own idea of it.